The "XML Integrador" reference template and the Mostrar request preview are each assembled separately from the same per-operation line data. They can drift apart. Both views should come from one shared description of an operation's lines so they stay consistent and can be tested directly.

The header already exposes linhas(op, comTipos), which lists an operation's lines with their indent, text, closing and whether each holds a value, plus marcador for the placeholder a value row shows. I want two entry points built on these. The template becomes a list of pairs: the text, and whether the line is red, meaning it is a value row. The preview takes the identifier and a list of values, numeroSessao first and then one per parameter in the command text's order. The template uses linhas without types. The preview follows op.previewComTipos.

For the preview, the identifier row gets the identifier. A row with a fixed text keeps it. Any other row takes valores at indice−1, and a missing value comes out empty because of QStringList::value. The indent-plus-text prefix belongs in one small helper. Tests should cover the red flags, the identifier substitution, fixed texts, and short value lists. I also include QStringList and utility in the header.